Tibetan text blocks and hyperlink blocks still look up definitions through the static nvtRootCalls helper, while the rest of the model already reaches the application through the shell. The define action should go through the same shell-based entry point, so model code has one consistent way to reach the outside.

Right now nvtTextBlock_link::define and nvtTextBlock::define each check for nvtLANG_TIBETAN and call the free static nvtRootCalls::define with the block's text. The link block passes true and the plain block passes false. nvtSelectionManager already includes nvtShell.h, and the hand-over of a dissolved link block is moving off a free function and onto an nvtLinkBlockTaker interface that the selection manager implements. The static root-call path is the odd one out. I'll route define through nvtShell::get()->define rather than keep a second global dispatcher, because the shell is already the object the model talks to. I keep the language guard and the boolean for each block type as they are.

Both text block files swap their include, and nvtShell probably needs a define(text, bool) member, which I still need to check. A test should pin down three things. A Tibetan link block forwards its text with true. A plain Tibetan block forwards with false. Non-Tibetan blocks make no call.